The header comments describing how effects get delivered call the sound output "the sound seam". That phrase is jargon and does not match how the delivery side is described elsewhere. The wording should say plainly where the cues go, so readers of the header understand the flow without knowing the term.

This header describes effects as data: messages, sounds, and music or ambience starts and stops. A frame step, a menu key or the pause collects them into a list, and the screen side, in efeitos_entrega.cpp, hands that list to speech and to "the sound seam". The phrase appears twice, once in the file's opening comment and once above the `entregar` declarations. "Seam" is a testing-architecture term and is vague about what actually receives the cues. I'll replace it in both places with "the cues' way out", which names the destination by what it carries.

This only touches comments. `avisar_maquina_efeito`, `fala_ocupada` and the two `entregar` overloads keep the same signatures, so nothing compiles differently and no test applies. Other comments in the project probably use the same phrase, so I'll search for "sound seam" and update those too for consistency.